Near the critical point of water, an isochore table row and the state searches can disagree at the same temperature. A dilute inclusion such as x 1.364e-4, V 63.276 at 374.08 C gets a one-fluid state in its row. The state search, the per-assemblage search and the near-pressure search all return nothing there. Separately, liquid + vapour just below 374 C can close on a jump of the vapour's volume instead of the real state.

At extreme temperatures a second problem appears. An isochore that has climbed past 1000 MPa is later shown at low pressures again, because the model's fluid collapses and the isochore's pressure falls with temperature. Those rows should have no state, and the table should name where that begins.

Today IsochoreRowState has a fallback that the searches lack. When nothing is found, it judges the other end of the final Brent bracket of each root that the verdict refused. The two ends are each the root to the roundoff of the pressure, but beside a jump in the one fluid's volume only the continuous side is a state. IsochoreStateSearch, IsochoreAssemblageState and IsochoreOneFluidStateNear just return zeros when every assemblage's roots are refused. For a vapour-like fluid whose zero sits 3e-8 MPa below a jump from 63.28 to 55.82 cm3/mol, the bracket end the verdict sees lies on the jump side and is refused. The row then recovers the state from the other end, while a direct search reports none. One inclusion gets two answers depending on the entry point.

I want the searches to apply the same fallback in the same way. When no assemblage has a state, they should judge the other ends of the refused roots in the order they were closed, as a row does. I could have the searches call IsochoreRowState instead. But the row carries the path's point, the nearly-pure-water rules and the liquid + halite preference, and the searches should not inherit those. Carrying the refused brackets through the search keeps the two consistent without tangling them. The per-assemblage search and the near-pressure search then judge their own refused ends the same way.

Liquid + vapour just under the critical temperature has a related case. In the last grid step below the end of the liquid-vapour surface, the vapour takes a liquid-like volume at scattered pressures. At x 2.457e-4, 373.04 C this runs from 21.7886254 MPa up to 21.788721 MPa. The change of sign closes on the first of those jumps, and the state lies beyond it, on a stretch of the vapour's own volume. So when a root closes on a jump from a side that nearly fills the inclusion, the search should follow that side past the jump to its own zero.

While rewriting this documentation I also want the folded-isochore rule to be exact. Up to three states can lie at one temperature. When a pair falls within one grid step, the step's change of sign closes on the rising branch and that state is taken. When a lower state has a step of its own, it is the first change of sign and is taken instead. I will cite the worked examples at 674 C and 701 C.

The second problem needs its own predicate. The fluid at 1000 MPa grows with temperature until it collapses at 4789 to 6550 C, depending on composition. Past that point the pressure along an isochore falls: x 0.1, V 30 is above 1000 MPa from 2000 C but at 268.98 MPa at 102100 C. IsochoreAbovePressureLimit looks only at T, so it cannot see that the isochore passed the limit earlier. I will add IsochorePassedPressureLimitBelow, true only when T lies above the collapse and the fluid overfilled the inclusion there at the highest pressure. IsochoreRowState returns none when it holds. The table helper FirstRowAbovePressureLimit must also check it, so the stopping row is named.

Tests should pin both problems down. For the first, the row, IsochoreStateSearch(-1, …) and IsochoreAssemblageState(OneFluid, …) should agree exactly across the running-sum temperatures near 647.23 K and a second dilute inclusion. IsochoreOneFluidStateNear should land on the same zero within a tight relative tolerance. For the second, x 0.1, V 30 should run from 1900 C and also as a single row at 1e6 C, both without correction and with the quartz correction from homogenization. The first empty row should be 2000 C, with every row after it empty. A V 200 isochore that stays below 1000 MPa should keep all its pressures.